Several graphics test fixtures each carry their own copy of the code that looks up a builtin by name, checks its argument count and invokes its handler. The copies have already drifted in small ways. I want one shared way for tests to call builtins, so failures are reported consistently and fixes land in one place.

In the tile test, Call converts the doubles to RValues and then does the lookup itself. It calls code::FindBuiltinFunction, expects a non-negative index, and returns the sentinel -12345 if the lookup fails. Otherwise it fetches the entry with BuiltinFunctionAt, expects argcount to match the argument count, and calls the handler with null self/other. The sprite, draw and font fixtures repeat this almost word for word. They differ in small ways: the draw fixture passes self for both instance arguments, the font fixture uses EXPECT_TRUE on the argcount comparison instead of EXPECT_EQ, and they return a default RValue rather than the tile test's -12345 sentinel. That drift is the real problem.

I'll move this logic into a shared helper in tests/builtin_call.h. It takes a name, the args (moved in), and an optional self, and returns the RValue. Each Call then shrinks to a single line. The tile test will read .real from the result, which means a lookup failure now gives a default RValue's real instead of -12345. That is acceptable because the failed expectation has already failed the test. The helper should keep both expectations and stream the name so failures still identify the builtin. I also need to check that the helper's `testing` namespace resolves correctly inside vendrel::graphics.